Long headless game runs are getting expensive: the recorded sound effects keep growing for the whole run. The harness also sorts each output line into a dump, the exit line or a stray line inside its run routine, so nothing else can reuse that sorting. Long runs should stay bounded, with every output line sorted the same way.

Today the headless test base runs the game, reads out.txt in full, and sorts each line inside its run method. A line that fails to parse, or parses to something other than an object, goes to stray_lines. An object whose only key is "exit" sets run.exit. Any other object, including one with "exit" plus other keys, is pushed onto dumps. I'm moving that body unchanged into a free inline function, take_line, which takes the GameRun and one line. A private member or a lambda would keep the logic locked inside HeadlessGameBase. A free function lets other code, probably a reader that handles output piece by piece, feed lines without copying the rules. The existing loop just calls it, so its behaviour stays the same.

On the game side, sound_fields currently leaves effects growing and advances the cursor. Instead it clears effects once they are written and sets cursor.effects to 0, so each dump still reports only the new effects.

Tests should check that an exit-only object sets exit, an object with exit plus more keys lands in dumps, and non-object JSON is stray. They should also check that consecutive dumps never repeat an effect.